Today a page that floods the client with data frames or pongs is closed with 1008, but it can open a new connection at once and get a fresh frame allowance. This lets a site keep flooding with almost no pause, and opening several connections at once gives it several allowances. The frame allowance should hold for the whole site (budget party) across all of its connections, including ones reopened after a close. A page from another site must still be read as usual.

Right now each WebSocketFrameReader has its own m_frames, a FrameAllowance of FrameBurst at once and FramesPerSecond over time. takeFrame charges only that allowance. So the limit applies to one connection. A page closed for a flood reconnects with a full burst, and a page with many connections multiplies its rate. The reader already knows its BudgetParty, because it opens a byte-budget account with it. That makes the party the natural key for a shared allowance.

My plan is to keep the per-connection allowance and add a second FrameAllowance shared by the party, held through a shared_ptr that a static lookup hands out. takeFrame will charge both. The shared one cannot go away as soon as its last connection closes, or a reconnect would find it full again. So an entry is dropped only when nothing else holds it (use_count of one) and it has refilled completely. That needs a small isWhole check: credit plus elapsed time times perSecond compared with the most it can hold. Dropping entries only while handing one out keeps the table small without a timer. This code probably runs on one thread, but the unguarded static table still needs a check. The class comments about FrameAllowance and the flood rule should now mention the party.

The test should flood from one origin until it is closed, then reconnect from that origin and send fewer than a burst of frames. It should expect a close again. At the same time a second origin sends the same number of frames and must get every one of them read while it stays connected. The existing flood test should give its page an origin as well.